Collocate scoring exists twice: the token-stream collocate finder and the whole-corpus collocate function each filter candidates, fill in frequencies, score and sort in their own copy of the same loop. The two copies can drift apart, which would make corpus results and single-text results rank differently for the same counts. Both paths should share one scoring and sorting step so they are guaranteed to filter, score and order collocates the same way.

Today FindCollocates counts left and right window occurrences per word, then loops from word 1 to numWords, skips words with zero or below-minFrequency counts or not marked in `candidate`, looks up each word's total with tokens.CountOf, calls ScoreCollocate with the window totals, and stable-sorts by the chosen measure with frequency as the tie-break. CorpusCollocates repeats that loop almost line for line, except that it starts at word 0 and takes totals from a precomputed `total` vector. I want one function that both call, taking the left, right and total count vectors plus the counts, candidate mask, minimum frequency and sort measure, and declare it in the header. The differing start word becomes a `first` parameter rather than a behaviour change: 1 for the token stream (word 0 is probably a reserved id there) and 0 for the corpus. That keeps each caller's current output exactly the same.

For FindCollocates this means building a `total` vector from CountOf for words 1 and up before handing off, and writing `*counts` before the return rather than after sorting; the value is identical either way. The loop bound moves to left.size(), which equals numWords for both callers as far as I can tell. Tests should check that both paths still drop words below minFrequency or outside `candidate`, keep the frequency tie-break in the sort, and that word 0 stays excluded for the token stream but is scored for the corpus.